When an operator types a new value into one of the limit entries and the program is then closed by a signal such as SIGTERM, the typed text is not stored unless the operator first pressed Enter or moved focus elsewhere. The settings file still holds the old value after the shutdown, so the operator's last edit silently disappears. A signal-driven close should save whatever is in the limit entries, exactly as a normal close does. This also needs an end-to-end test that drives the real window with typed keys, not only clicks.

The signal tests already drive the real window through XTest. Today there is one helper, clickRecord, which opens the display, waits up to 15 seconds for the window named "QV-538max", sleeps 500 ms so the settings are loaded, then clicks the record button at the fixed panel point 460, 293, flushes and closes the display. That is enough for recording tests, but it cannot type text, and the new case needs a click into an entry followed by key presses.

I want a test that shows the bug: text sits in the upper limit entry, uncommitted, when SIGTERM arrives. The program probably only copies an entry's value into its settings on Enter or focus-out, so a close caused by a signal writes the old value. The fix belongs in the program's shutdown path, which should pull the current entry text before the settings file is replaced. I still need to look at where that happens. This file's part is to pin the behaviour down.

Rather than write a second function that repeats the open, wait and close steps, I split clickRecord. operateWindow does the shared work and hands the Display and Window to a callable. click turns panel coordinates into root coordinates and presses button 1. tap presses and releases the keycode for one keysym, which needs X11/keysym.h. clickRecord becomes a one-line use of these and keeps its old coordinates. I end with XSync instead of XFlush so the fake events reach the server before the display closes. That matters more once several keys are queued in a row.

The new test starts the monitor, waits about a second, because the limit entries only become usable after the meter's first status frames, and clicks at 295, 480. That point is in the upper limit's edit field (left 277, top 468, 62 by 24), to the left of the spin arrows. It selects everything with Ctrl+A so old text cannot mix with the new, then types 1 and 5. It sends no Enter and moves focus nowhere. That is the edge case itself, since either one would commit the value through the normal path and hide the bug.

Before sending the signal, the test checks that the settings file is still 11 zero bytes. This shows nothing was committed early, so a pass cannot come from some other save. After SIGTERM it requires a normal exit within 10 seconds and an exact 11-byte file in which only the upper limit changes, holding 15.0 in the bytes 0x70 0x41 at offsets 8 and 9, with everything else still zero. Comparing the whole file also catches a shutdown that disturbs other fields.

The timings are sleeps, not waits on a condition, and could be fragile on a slow machine. The existing helpers already depend on the same kind of fixed delays, though, so I keep to that style. The exact bytes depend on the settings layout, which I should confirm in the code that writes the file.